The image encoders' error messages, such as the JPEG and PNG write failures, are hard-coded English strings. This means they cannot be translated along with the rest of the application's messages. The wanted outcome is for these failures to come from the shared, translatable message catalogue. They should still name the format and carry the library's own error text.

Right now the JPEG row encoder's Failure() builds "Cannot write the JPEG file: %1" with QStringLiteral and fills in err_.message, decoded with fromLocal8Bit. The PNG row encoder does the same with "Cannot write the PNG file: %1" and sink_.message, decoded as UTF-8. These literals are outside any translation mechanism. The neighbouring decoders and the GIF encoder are being moved to MessageText keys. I'll use one generic key, ERR_CANNOT_WRITE_FORMAT, and pass the format name in as a Latin-1 argument rather than having a key per format. That keeps the catalogue small and matches how the GIF writer is handled. It means including core/locale/messages.h here.

Argument order matters. The format name must be placed first and the library text second, because chained .arg() calls fill the lowest-numbered marker. The library text keeps its existing encoding: local 8-bit for libjpeg and UTF-8 for the PNG sink. I also need to check that the catalogue entry for this key actually has two markers. A test should force a write failure for each encoder and check that the message contains both the format name and the library text, in that order, and that the error kind stays IoError.